The info (about) dialog and the options dialog each carry their own copy of the same modal-dialog plumbing. Each one sets up its controls, places them at the window's DPI and again when the DPI changes, sets the small window icon and the default button, sets focus, connects and loads its presenter, and routes OK, Esc and close. Because the copies drift, a fix made in one dialog is easily missed in the other. I want the info dialog to rely on the common behaviour, so that it keeps only what is particular to it: the large program icon, the coloured title, the etched line and its two texts.

Win32InfoView drives its whole lifecycle by hand today. Its run stores the connect callback, calls runModal with an empty caption, and afterwards clears the presenter and the controls. Its handle reacts to WM_INITDIALOG by calling initialise. That function builds the control set with kPlainLabels, calls placeAll, loads a 16-pixel icon and sends it as ICON_SMALL, sends the large icon to picIcon, sets cmdOK as the default button and focuses it, and finally connects and loads the presenter. WM_COMMAND and WM_CLOSE both end in okClicked, which asks the presenter or, failing that, calls close, which does end(IDOK). WM_DPICHANGED calls placeAll. The options view has almost the same block. The shared ModalDialog now owns most of it: handle for the four lifecycle messages, initialise, place, command, control, and a runModal that takes the caption from the table and resets the controls itself.

So I make the info view a PresenterDialog. Its constructor gives the base the window layout, the control table, the id of cmdOK as the default button, and kPlainLabels. I delete run, initialise, placeAll, okClicked, close, the small icon member and kSmallIconPixels. What remains goes into the two hooks. In made I load the large icon and send STM_SETICON to picIcon. In placed I record dpi_ for the etched line and invalidate the window. The base calls made before place, so the icon is already set when the first layout happens. handle keeps WM_CTLCOLORSTATIC, the paint cases and WM_PRINTCLIENT, and passes everything else to PresenterDialog::handle instead of returning FALSE. The lookups of lblTitle and lblVersion go through control, which returns null before the controls exist. That keeps the old null-guards without reaching into controls_.

I could have left the view on plain ModalDialog and overridden ok and cancel myself. That would keep a private copy of the presenter wiring, and removing that wiring is the whole point. The presenter connection and the OK routing belong in PresenterDialog, and the options view already uses it the same way.

A few behaviours shift and need checking. Before, both IDOK and IDCANCEL confirmed: Esc and the close box acted like OK. ModalDialog::command now sends IDCANCEL to cancel(), and WM_CLOSE arrives as IDCANCEL. I need to look at what PresenterDialog does on cancel and at what the info presenter expects, so that Esc still simply closes the dialog. Focus used to go explicitly to cmdOK. The base now focuses the first tab stop via GetNextDlgTabItem, which is probably OK here, but that depends on the tab order of the control table. The template used to carry an empty caption, and now it carries kWindow's caption. setCaption still overwrites it from the presenter, so the only visible difference is the text during the short moment before load.

The options view moves over in the same way, and the base grows handle, initialise, place and command. Nothing else in this file has to change beyond the lblTitle and lblVersion lookups, because the setter functions keep their existing behaviour.

A test should open the info dialog with and without a connect callback. It should check that OK, Enter, Esc and the close box each end the dialog, and that with a presenter the confirmation reaches it. It should check that cmdOK is the default button and has the focus. It should check that the small icon and the large picIcon icon are both set, that the version text and caption appear, and that after a DPI change the controls are placed again and the etched line is redrawn at the new scale.